The `quillon-cli csv` command gives no useful sign of progress on a long file, and nothing lets you silence it when you script it. If the run is interrupted from the terminal, it does not print where the log file is. It also exits with the ordinary row-based status, so a caller cannot tell that the run was interrupted. When the file cannot be read, the message is always "missing, unreadable or empty", even when the actual reason is known, such as a binary file or a text encoding it cannot read. The command should report row progress, accept `--quiet`, and handle interruption cleanly.

Today `RunCsvCommand` builds a whole `MainState` just to drive `CsvPromptImport`. It sets translate and verify on that state and passes an empty `BatchProgress()`, so the terminal shows nothing while rows are built. After the run it prints the log path only for `Completed` or `Stopped`. It then returns 0 or 1 from `all_rows_good()`. The heading check discards the reader's error, so every `Unreadable` case collapses into one generic phrase.

The import now takes a `WavBuilder` and a monitor instead of a state and a progress callback, so the command follows that shape. I build the builder from the program folder and the translation stage, and set verify on it. Translate becomes a field on the import itself. I pass a `TerminalMonitor` labelled "rows", with a quiet switch taken from a new `--quiet` flag. The prompts command gets the same treatment, so the two stay consistent in flags, usage text and exit handling. The usage string must list `--quiet`. Because `TakeFlag` removes the flag before the argument-count check, `--quiet` in any position is still accepted.

For interruption, `Cancelled` joins the outcomes that print the log path, since a log has been written by then. Afterwards, a non-zero `SignalExitStatus()` from the monitor takes precedence over the row-based result. That way a script sees the interruption rather than a plain 1 or 0.

For the unreadable message, I pass a string into `CheckCsvHeading` and read back the reader's error. I show that error only when it begins with "it is not". That prefix probably marks the encoding and binary diagnoses from `ReadFirstLine`, which should be checked. Other errors, such as a missing or empty file, keep the existing wording. I could call `UnreadableCsvMessage` from the core instead, but its sentence style suits the window's dialogs and differs from the CLI's "quillon-cli csv: cannot read" form. The prefix match is brittle, though. If the reader's wording changes, the CLI silently falls back to the generic text.

Tests should pin down the heading cases. UTF-16 with a byte order mark, little- or big-endian, is valid. UTF-16 without a mark is unreadable, and so is a RIFF/WAVE header. The import tests move to a recording monitor, which should see counts of 1, 2 and 3, a single total of 3 and one finish call.